Alias files saved by a spreadsheet in Latin-1 instead of UTF-8 currently load with broken umlauts in unit names, and nobody is told. They should load with the right characters, and the user should learn that the file was not UTF-8 and how it was read.

Today `AliasTabelle::laden(std::istream&, quelle)` reads line by line with getline and keeps whatever bytes it finds. The only thing it handles is a UTF-8 BOM on line 1. A Latin-1 "ö" is a single byte such as 0xF6, and it lands in the name unchanged. Everything downstream that expects UTF-8 then gets a malformed string. My plan is to read the whole stream into a string first. The `bad()` check moves up so that it runs right after that read. Then I look for the first byte that is not well-formed UTF-8, checking each sequence through the existing `Utf8Dekodieren` and `kUtf8Ersatz`. If I find one, I convert the whole file with `Cp1252ZuUtf8` and parse it from an istringstream.

I use Windows-1252 rather than plain Latin-1 because that is what spreadsheets on Windows actually write. It is a superset for the printable range anyway. Guessing line by line would risk mixing encodings, so I decide once for the whole file. The user needs to know this happened, so I record a message naming the file and the line of the first bad byte. It goes into `hinweise_`, and a `hinweise()` accessor exposes the list. The caller still needs a look so that it prints these messages. Tests should cover three cases: a Latin-1 "Löschzug" comes out as correct UTF-8 with one hint that names the right line, valid UTF-8 with or without a BOM produces no hint, and a truncated multibyte sequence at the end of the file triggers the fallback.